The watch settings dialog seems to treat "sounds off" as part of the watch list. When the list holds no real entries, for example only separators like " , , ", and flash is off, the sounds-off choice probably does not survive: it is not written to the settings file and not in effect. Users who want the program quiet should get that even with an empty watch list. Only when everything is off should the file keep just its four usual lines.

The watch dialog has a text field (Edit1) for the watch list, a flash checkbox (CheckBox1) and a sounds-off checkbox (CheckBox2). Sounds-off is stored under the "[Hiljaa]" line. The current test turns all three off in one step. It then expects the file to equal `four` and neither FlashOn nor SoundsOff to be in effect. That never checks what happens when the list is empty and flash is off but sounds-off stays on. I suspect the saving code probably treats an empty list as "nothing to store" and drops the quiet flag along with it. I need to look at where the watch lines are built to confirm that and to decouple sounds-off from the entry check.

The fix I want: each of the three settings is written and applied on its own. A separators-only text still counts as no entry, and Watch() stays Empty. But a checked CheckBox2 still adds "[Hiljaa]1" after the other lines, and SoundsOff() reports true. Only when the list is empty and both boxes are off does the file return to exactly `four`. I would rather not special-case "empty list plus sounds-off", because that keeps the coupling that causes the problem.

The test gets two steps. First, type only separators, clear flash and close with the close box. The file should be `four` plus "[Hiljaa]1\r\n", the watch list empty, flash off and sounds off. Second, uncheck CheckBox2 and confirm with BitBtn1. The file should be back to `four` and SoundsOff false. Earlier, before ReadSettings, I also reset CheckBox2 to false along with CheckBox1. That way reading the settings really has to restore the sounds-off box, rather than passing because the box was already checked.